The compare command can only ignore case when matching lines, so entries like "Müller" and "MULLER", "co-op" and "coop", or "J. Smith" and "J Smith" land in the "only" sets even though they mean the same thing. I want `--ignore-accents` and `--ignore-punctuation` options that work alone or together with `--case-sensitive`. I also want a `--pairs` option that writes out, side by side, each line of list #1 that matched a differently written line of list #2, and reports how many there were. Without `--pairs`, that file and that count should not appear.

Today a `Collation` is built from a locale and a single `caseSensitive` flag. That flag picks ICU tertiary or secondary strength and nothing else, so accents and punctuation always count. I plan to replace the flag with a `Matching` value that carries `caseSensitive`, `ignoreAccents` and `ignorePunctuation`. The per-locale cache would then key on that value, and `LineList` would expose `matching()` and `setMatching` in place of the case accessors. The ICU settings follow from what each option has to do:
- Ignoring accents means primary strength. When case still counts, I also turn on the case level, so that "é" equals "e" but "E" still differs from "e".
- Ignoring punctuation means shifted alternate handling, which pushes spaces and punctuation down to the quaternary level. None of the strengths I use compares that level, and symbols still count.
- Each added attribute can fail, so I check the status once at the end and close the collator before throwing.

I am not preprocessing strings to strip characters, because that would lose the locale-aware equality the lists already rely on. Decomposed and precomposed forms already compare equal under normalization mode.

The "written differently" pairs follow from this. For a line of list #1, the pair is the first line of list #2 that collates equal to it but has different code units. Identical lines produce no pair.

The command test has to pin down several things. It reads two small files and runs with `--no-sort` so the order is predictable. The first case, accents alone with the default case-insensitive matching, should match "Müller" with "MULLER". Punctuation alone should match "co-op" and "J. Smith". The third case combines both with `--case-sensitive`, and there "Müller" against "MULLER" must fall apart again because of the case level. Each case checks three things: the intersection file, the pairs file with tab-separated CRLF rows behind the usual leading mark, and the ", written differently: N" ending of the summary, with N equal to the row count. Finally, the test removes the pairs file and runs again without `--pairs`. It expects the plain summary "intersection: 1, only #1: 3, only #2: 3, union: not computed" and checks that no pairs file is written.